Several probe commands each carry their own private UTF-8 to UTF-16 converter, and they disagree. The text-out command's copy decodes malformed input silently instead of rejecting it. The info, annotation and XMP commands reject bad sequences as usage errors. Every command should convert command-line text the same way, and malformed UTF-8 should be reported consistently rather than turning into garbage text in the PDF.

In this file, Utf16 takes a std::string_view and decodes loosely. It picks a sequence length from the lead byte with plain >= comparisons and never checks that continuation bytes have the 10xxxxxx form. If a sequence is truncated it stops early but still advances i by n. A stray continuation byte or an 0xF8+ lead byte goes through as a code point. The other probe sources hold near-identical converters, Utf16 and Wide, that throw probe::TUsageError "not UTF-8: …" on a bad lead byte, a short tail or a bad continuation byte. I want one shared probe::Utf16 and to remove all the local copies. I am not trying to fix this copy on its own, because that would leave four drifting duplicates.

The shared helper probably needs to live in the common probe header, accept a const std::string&, and keep the strict behaviour. TextOutCommand then calls probe::Utf16(AArgs[5]). This changes behaviour for text-out: invalid UTF-8 now becomes a usage error instead of a mangled string. A test should check that ASCII and multibyte input, including a supplementary character that needs a surrogate pair, round-trips. It should also check that a truncated sequence and a lone continuation byte both raise the usage error.